The screen tests spend much of their effort on the hundred-row cap and the "View All" box. The component link, component and slot link suites each seed 101 to 150 rows just to prove the cap, and the monitor suite pins window titles, button captions and message-box icons. This makes the suites heavy and quick to break on cosmetic details. I want leaner suites that keep the behaviour that matters, in particular the Excel export of the component link screen, which today is only checked inside the large-data test.

Today the component link suite has a separate test, hundredNewestAndTheExport. It stores 101 lots in one transaction and checks that the list holds 100 rows with 1405010101 first. It then clicks CHK_ALL to get 101 rows, clicks cmdexport, and checks that the workbook has 102 rows and that the first data row starts with the starred barcode, P1, PN1, C1 and V1. The export is the only part of that test I want to keep. The cap and the "View All" box are the same kind of check that I am also dropping from the component and slot link suites.

Rather than keep a shrunken large-data test, I fold the export check into the existing row test, which I rename rowClickSortExportAndEdit. That test already builds a small, known data set: two lots, with 1405010001 as the newest. After the newest-first and date-format checks, it clicks cmdexport. The last workbook from m_exports should then hold 3 rows, a header and the two lots. Row 1, the first data row, should begin with "*1405010001*", P1, PN1, C2 and V1. This pins the export order, the asterisk wrapping of the barcode, and the fact that the sheet follows the list rather than the master data.

I place the export before the row clicks, because the clicks edit the form and could change what is listed. Elsewhere the same trimming applies. In the component suite, viewAllShowsEveryRow goes away, along with the now-unused QHeaderView include and the "View All" mention in the class comment. The slot link test loses firstHundredRowsUnlessViewAll and its comment wording. The monitor suite drops its caption, title and icon assertions and most of its gateway list and row checks, keeping only that the fourth Start button is disabled, but keeps the state, timer and message text checks.